Emptying a table with vrnEmptyTable does not work on the database servers. It always issues Jet's "DELETE * FROM" form, and the servers reject that. The action should clear every row on each backend, Jet and servers alike, so that scripts using it behave the same everywhere.

The schema test that runs on every server checks create, show and index actions in each server's own syntax. vrnEmptyTable is not among them, so the emptying path has never been exercised off Jet. That is probably why it still builds Jet's "DELETE * FROM t". The servers do not accept the asterisk and want plain "DELETE FROM t". The dialect already decides other syntax, such as DropIndexStatement and TextQuote, by asking IsServer or IsJet. So I would give it one more method that returns the delete-all statement for an already enclosed table name. That is better than patching the string at the call site with its own IsServer check. The action's implementation still needs a look, to make sure it routes through the new method.

In the test, after the table holds a row, I run vrnEmptyTable on it. Then I count rows with vrnExecSQL into a Count result and require DB.Count.n to equal "0". This pins the statement on each parameterised server.